When a bad value contains a newline, tab or terminal escape, the tool echoes it raw into its error message, so the "one line on stderr" promise breaks and escapes reach the terminal. Error messages should quote what the user gave with such characters written out visibly, staying one line.

Today the test row "date with a trailing newline" expects the message to carry the literal newline inside the quotes, so the test pins the broken behaviour instead of the promise in badInputGetsOneLineAndStatusTwo. The cause is that every place that quotes user input, such as the malformed date and malformed time messages and the "Unknown option" text, puts the raw string in unchanged. I want one quoting step that writes \n and \t as escapes and other control characters as \u followed by four uppercase hex digits, such as \u001B. Plain text like "10:30x" stays untouched. Fixing each message's format string separately would miss some places, so the escaping belongs in one shared helper.

The unknown-option message probably comes from QCommandLineParser's errorText, which we do not format ourselves. The escaping therefore has to apply to that text before it is printed, and it probably still needs a look where that error gets written. The tests should pin down the newline case, a tab mixed with an ESC sequence in --time, and a line break inside an option name.